Loading a run's results turns each result file into a list of separate lines and then joins them back into text ended by CR LF. The listing and jet profile files are large, so this wastes time and memory. They are also decoded even though only the listing dialog shows them. The texts should come out with every line ended by CR LF, whatever line ends the file used, with the same UTF-8-or-Latin-1 decoding.

Today `readTextLines` decodes a file as UTF-8, or as Latin-1 when it is not valid UTF-8, and returns a `QStringList` with the LF, plus one CR before it, stripped from each line. `loadResults` then rebuilds `m_resultRes` with `withLineEnds`, and `nodeBlocks` walks the list. `readOtherResultFiles` reads the listing and profile the same way. Every line becomes its own `QString`, and the whole file is rebuilt afterwards. Keeping a line-list API would keep those per-line allocations. So I'll put line-end normalisation at the byte level into one buffer, and make decoding a separate step. Then the listing and profile can stay as `QByteArray` in `CNodes` and be decoded only when `resultLisString` or `resultPloString` is called. `nodeBlocks` can scan the decoded text by '\n' with `QStringView` slices, dropping the CR it knows precedes each LF.

Edge cases need care:
- An empty file stays empty.
- A bare LF or a CR LF becomes CR LF.
- A last line without an end gets one.
- A trailing lone CR counts as the start of that end.
- A CR that is not the first half of a line end, as in "a\rb" or "\r\r\n", stays.

Tests should pin these cases for all three texts, the UTF-8/Latin-1 fallback, and node blocks read from a file with bare LFs.